The tests check the server's greetings and echo by calling the ServerLogic helpers directly, and the window tests even take the expected control-port greeting from `controlGreeting()` itself. A wrong helper would therefore still pass. The expected bytes should be fixed in the tests, and behaviour should be checked where clients actually see it.

Right now `greetingsAndDataEcho` feeds indexes into `dataGreeting` and `dataEcho`, and calls `controlGreeting`. It checks that `dataGreeting` gives "WelCome, N\r\n", that `dataEcho` appends the port's digit (so "x" on index 0 becomes "x1" and 0x38 ends the index-7 case), and that `controlGreeting` returns "4630K1,v1.0.00,8 CommPorts". The socket-level window tests then call `greeted(client, controlGreeting())`. That check is circular, because if the helper's text drifts, the expectation drifts with it.

I'll drop the helper-level test from TstServerLogic and keep `portBox` and the rest. In the window test I'll define the greeting once as a literal constant and use it in every `greeted` call on the control port: the echo, send-box, reconnect, listen-toggle and port-conflict cases. Data-port greetings there are already literal, such as "WelCome, 2\r\n" on `m_base + 3`. I'm also removing `loadsListeningOnControlAndDataPorts` from that file. One thing needs a look: the removed test covered data-port echo of raw bytes like 00, ff, CR and LF with the digit appended. I should confirm that a socket test still pins this. If none does, that case should be covered over a real connection rather than lost.